When playback from PCM through the delta-sigma modulators goes idle, the stream cuts straight from the modulators' silence to the idle pattern (0xAA in every byte), and that cut clicks: roughly -56 dBFS of energy between 3 and 20 kHz, clearly audible on a DAC. The same happens when music resumes from idle. The transitions into and out of the idle pattern should be inaudible, no louder in that band than the music's own noise. The analyser used to check this must also measure the tone where it is named, not somewhere else in the spectrum.

At the moment, pack_values turns left/right value pairs into modulator words with pcm_modulate_block, 16 bits for DoP and 32 for native, and stores them as frames in place in the ring buffer. Nothing leads the modulators into the idle pattern. Their silence is a bit stream whose integrators sit wherever the music left them, and the idle pattern's level is off from the sum's level by a bit. Splicing one onto the other is a step, and a step's spectrum reaches all the way up, which is the click in the 3–20 kHz band.

I want a modulator-side routine, land_in_idle, declared next to reset_modulators. It appends the frames that carry the stream from its present state to where 0xAA follows without a jump, about 2.2 ms of it, as left/right words of `bits` bits laid out like pcm_modulate_block's output. Resetting the modulators instead would only move the click to the moment the music returns. Fading the input to zero does not help either, because a silent modulator still does not produce 0xAA. When the tone comes back the modulators go on from where they stopped, and the way out of idle has to be as quiet as the way in.

The player has to store these landing words with the same frame layout. So I pull the DoP / big-endian / little-endian store loop out of pack_values into a store_words helper that takes a span of word pairs. The layout is still chosen once per run of words. For DoP it keeps advancing the marker through dsd_next_marker, so the landing frames carry correct markers. The end-of-stream path then probably calls land_in_idle before the idle frames; that still needs checking. Player tests that compare captures around cuts may need to find the next file's frames by searching for them rather than by fixed offsets, since what sits between the fades can differ.

The test runs levels 1, 2 and 7 in DoP (16 bits). It plays a 1 kHz tone at half scale, fades it out over 5 ms, adds 353 zero samples, and lands in idle. It asserts the landing stays under 14000 bits. Then it appends 20 ms of 0xAAAA, fades the tone back in and plays on. To judge the result, the test measures the music's own 3–20 kHz noise in whole windows of 32768 bits and takes the median. The bound is that median plus 10 dB, or -80 dBFS, whichever is higher. Windows stepped by an eighth of a window over the ending of the landing and over the return must all stay below that bound, checked by their maximum. A plain cut at around -56 dBFS would fail this clearly.

The measurement itself has a weak spot. With tone_hz given, the analyser looks for the tone's peak, and in a window that holds a step the spectrum rises all the way to Nyquist. A search that is not held near 1 kHz can settle far away, or run past the end of the spectrum. It then removes the wrong lobe and reports a misleading noise figure.

So I also want a second test. It feeds the analyser a single up-down step at 5644800 Hz with the tone named at 1 kHz, and expects the found tone_hz to stay below 1000 Hz plus (2 + 8) bins. That is a search within two bins of the named frequency, with the tone's lobe taken as 8 bins either side, and the search has to stay inside the spectrum.